When a VHD image fails to open, the reader only returns 0, and the caller cannot tell why. A missing file, damaged structures, or an image cut off before any of its data all look the same. The bench tool prints only a generic "cannot open" line. It should say why the open failed. The reader should also be chosen the same way the start page chooses it.

Right now CVhdDisk::Open and OpenMemory return 1 or 0, and the header comment says only that. The reader already keeps an m_image member, and it probably records a failure reason through Failure(). That reason never reaches the caller, though. I'll expose it through a small OpenFailure() accessor that forwards m_image.Failure(). I'll also update the Open comment so it points there. Keeping the reason in one shared place lets the VHDX reader and the CVirtualDisk facade report the same ImageOpenFailure values. Each reader doesn't need its own codes.

The facade's OpenFailure dispatches by type and returns kUnknownKind when there is no reader. The bench tool then picks the reader by file extension instead of sniffing "vhdxfile". Tests need to pin down several cases. A dynamic VHD cut one byte short of its first full data sector should give kEndsBeforeData. The same image with one more byte should open and report kNone. Cuts at 600 and 1200 bytes should give kDamagedStructures. A path that doesn't exist should give kUnreadableFile.